The ADL reader class and its sample-rate helpers sit outside any namespace, or under the wave helpers. That blurs which part of the code owns the song-file format. The ADL file type, the sample-rate code and its lookup should live together under an adl namespace. Every caller, including this command-line tool, should keep building and behave the same.

In this command-line file, RunSongs and RunImport each declare a bare CAdlFile. RunSongs uses it to list a song's details, and RunImport uses it to find tracks in use when none are given. Once the class moves into the adl namespace, these declarations stop compiling. They need to name adl::CAdlFile. The Open calls and the fallback paths stay exactly as they are. Nothing here uses the sample-rate lookup directly, so only the type name changes.

Other callers need the same rename. The card import code swaps wave::SampleRateOfCode for adl::SampleRateOfCode. card::SampleRateText now takes an adl::SampleRateCode enum instead of an int, and GetTracksInUse, BuildEntryOrder and GetTrackEntries take adl::CAdlFile. I could add a using-declaration to avoid touching call sites, but qualifying each one spells out the ownership the move is meant to make visible. Apart from the card rules test, the tests only need the rename. The card rules test should pin that Hz48000, Hz44100 and Hz22050 still give their texts, and that None and an unknown code cast from 4 give an empty string.